Page lists cannot be sorted today. A click on a column heading should sort by that column, and numbers and times should sort by their value. A third click should bring back the table's own order. Lists that fill up while a download runs should also keep the user's selected row and the chosen sort order on every refresh. Today each refresh rebuilds the list from scratch and loses both.

Today TextTableView sets its TextTableModel directly as the view's model, and Refresh calls model_->Reset(). A reset drops the selection and the current index, so each time a trip arrives the row the user picked is lost. Sorting is also missing. SelectedRows reads view rows straight as table rows, which is only true because view and table order match. Once I add sorting, that no longer holds. Callers and the key handler must then stop treating a view index as a table row.

I'll put a sort proxy, TextTableSortModel, between the model and the view. Its compare will probably need to read numbers and times by value. The view gets sorting enabled, with the sort indicator at -1 and clearable, so it starts in the table's order and a third heading click returns to it. Every mapping goes through the proxy. TableRow maps a view index to its source row. SelectedRows and the new CurrentRow use TableRow, and SelectTableRow maps a table row into view space before selecting it and scrolling to it. The Space-toggle code has to call model() and the index's own flags rather than model_, because the index now belongs to the proxy.

Refresh will call a new model method, Show. It reports appended rows as inserts, edited rows as data changes and removed rows as removes, and resets only when the rows are rebuilt. Tests should pin down a few things. Selection and current row must survive inserts, edits and removals while the list is sorted, with no reset. A cleared and rebuilt list should emit exactly one reset. Heading clicks should sort by value and then go back to the table's order.